The fast reader has its own copy of the element reads: index checks, loading the geometry tables and taking records. The other readers do the same work separately, so their behaviour can drift. The fast reader should use the shared element-read logic without changing what it returns.

Today each fast-reader WKB read, such as ReadPointWKB or ReadArcWKB, does three things in turn. It checks the index with detail::PointIndexValid or LineIndexValid. It calls ReadGeomInfo. Then it takes the record through detail::TakePoint or TakeLine, and for arcs it finds the coordinates with CoordinatesOf and LineFits. The shared format::ElementReader now does all of this, with the behaviour set by ElementReadRules. What I need is a single place in FastReaderState.h that builds that reader with the fast reader's settings: the file's own kind, nodes as points, and IndexRule::ByKind. Lines stay at their defaults, HeldCoordinates and WholeRun. This matches the fast reader's current rule of refusing a line longer than the held section.

I considered keeping FastReaderElements.h as a thin wrapper, but a small factory is enough. Callers can then use FindPoint, FindLine and Coordinates directly, so I construct the reader on demand instead of storing one. The call sites and their include need updating. Polygon rules keep their defaults. I still need to check that this default leaves an unused arc out of its polygon. Tests should check that each reader returns the same results as before: IoError for an index out of range or not valid for the kind, NotInUse for a record whose state byte is not 1, and IoError for an oversized line.